When the installer surveys a target folder, it sees only regular files. A subfolder that sits where the archive wants to place a file goes unnoticed, so planning misjudges what is already there. The survey should report existing subfolders as well as files, so planning can account for them.

Today surveyFolder walks `folder` through listFolder without subfolders. It deletes leftover part files (isPartFileName) and passes only regular items to `seen` as a name and a size. Links are skipped, and folders never reach the callback at all. Because of that, the planner in extraction cannot tell that a destination path is occupied by a directory. It treats the path as free, or as a missing file, and the trouble only shows up later when the file is written. The fix is to ask listFolder for subfolders too and hand folders on to `seen`.

A bare name and size cannot say "this is a folder", so I'm changing the callback to take the whole FolderItem, which carries a `folder` flag. That is simpler than adding a third parameter. The header then needs core/os/file.h for the type. Folders must be checked first, so that a folder whose name looks like a part file is never passed to deleteFile. Links stay excluded. The planner's callback needs updating to mark folders, and other callers probably need a look too. Tests should check that a subfolder is reported with its flag set, and that part files are still deleted and never reported.